The check that invisible format characters in a decoded subject appear as visible marks is weak. The zero-width no-break space sits at the very start of the subject, where text decoding may drop it, and no format character sits at the end of the string. The test should show that such characters are marked wherever they fall, including mid-text and as the final character.

In showsFormatCharactersAsVisibleMarks, the second row's decodedSubject opens with the UTF-8 bytes for U+FEFF, followed by x, a U+2028 line separator, y, a U+200F right-to-left mark and z. The expected subject cell has U+FFFD at each of those three spots. The trouble is the leading U+FEFF. A UTF-8 decoder can treat it as a byte-order mark and drop it silently, so its handling depends on the conversion step rather than on the model's replacement logic. No format character sits at the end, so nothing checks that a trailing mark survives instead of being lost to trimming, which is probably a real risk for a subject field.

I'll keep the same three characters and move them. The U+FEFF goes between x and y, the line separator between y and z, and the right-to-left mark becomes the final character. The expected cell becomes x, mark, y, mark, z, mark, with U+FFFD for each. This pins down that the replacement reaches interior and trailing positions and does not rely on where the decoder begins. The first row and the caption stay as they are. The right-to-left letters row stays as it is too, so plain RTL text still comes through unchanged. If the subject path trims trailing whitespace or format characters, that code probably needs a look so the final mark is kept.